When a parameterised test fails, gtest prints its parameter as a raw byte dump, so you cannot tell which ending, unit or bad file failed. Some assertions also dereference optionals that may be empty, which crashes the test binary instead of reporting a failure. Failure output should name the case in readable form, and an empty optional should show up as an ordinary failed expectation.

The Ending test in this file is parameterised on TEnding, a plain struct. With no printer for it, gtest falls back to dumping its bytes. I want failures to print the case's name field, so I give TEnding its own PrintTo in the same scope. In the body, the existing EXPECT_EQ on e.command.has_value() carries on after a mismatch, and then *e.command or e.reply-> may be read while empty. That check becomes an ASSERT. I also assert that e.reply has a value before calling starts_with on it. The serial check compares against an explicit std::optional<std::string>, so a mismatch prints both sides as optionals, including an empty one.

The same pattern runs through the sibling tests. Each parameter struct gets its own PrintTo. TAnswer gets one that reuses the name table, which moves out of RunName into shared scope. Comparisons that dereferenced Stored() now compare optionals, or assert has_value first. The sim::PrintTo for ParamSet moves out of the cli_cases helpers into a shared support printer header. That header still needs checking so it is visible wherever ParamSet values are compared.